The screenshot run stops after the PIN-entry screen, so none of the screens for enrolling a new token get captured. We want saved images of token naming, choosing the enrollment method, entering credentials, and choosing the soft PIN, so these screens can be reviewed too.

Right now main drives the window through a fixed sequence of Post messages and calls Save after each step. The last capture is "pin-entry", and then it returns 0. To reach the enrollment flow I cancel back to the token list with Cancel::kToTokenList. Then I step forward with WM_CONTINUE_MSG through kTokenName, kEnrollmentMethod, kCredentials and kSoftPin, saving each screen under its own name.

Each screen renders from shared state, so I seed that state just before posting the step. Before the enrollment choice I create an instance named "Kelsa Orvanti" and set the token name. Before credentials I set an enrollment URL on an example host. Before the soft-PIN screen I set the PIN length bounds (4 to 8) and complexity 1. That way the saved images show realistic content, not empty fields. This follows the existing Post/Save pattern rather than adding a separate driver. What I still need to check by eye is that each saved image matches its name, and that cancelling out of the PIN screen really lands on the token list first.